Songs that are plainly played at a round tempo sometimes get an odd measured BPM instead of the round one. This happens when some sections, such as later choruses with softer attacks, are detected a few milliseconds late. The least-squares beat line then leans off the true tempo by more than the onsets' scatter, and the round figure is rejected. Where a round figure stays on the music from start to end as well as the measured one does, it should be reported. A song that really is slightly off a round tempo should keep its measured figure.

Today simplestFittingBpm first tries musicalBpm within the standard error. After that it tries whole, half and quarter figures within 0.2 BPM. A candidate is accepted only if the two grids part over the fitted span by no more than the onsets' rms scatter, clamped to between 2 and 5 ms. It also has to keep nearly as many on-grid onsets (at least 98%) and an rms no worse than 1.15 times plus half a millisecond. Blocks of onsets read late bias the fitted slope, so a true 150 BPM fit parts from 150 by more than that scatter and never gets past the first gate. The file already has driftOver, which takes the worst mean distance over each tenth of the on-grid onsets at the start and end. That measure looks at whether a grid stays on the music across the song, not at how its slope compares to the measured one. So I add an alternative gate. If the parting is larger but still within the onsets' reach, the candidate passes when its drift is no worse than the measured grid's drift and within 5 ms. The count and rms checks still apply.

driftOver sits below simplestFittingBpm inside the anonymous namespace, so I move simplestFittingBpm after it and update its comment. The test builds a 224-beat song in seven-bar blocks, with some later blocks shifted 6 ms and alternating ±4 ms jitter. At 150 it must now yield 150. At 149.97 it must keep grid->bpm(), which guards against the new gate loosening too far. The test file now includes tempomap.h, probably because that is where simplestFittingBpm is declared.